The front end's state is one flat bag of fields: iris geometry, title-screen scroll and blink counters, handover flags, images, character float and ending-roll offset all sit side by side. That makes it hard to see who owns what. Group it by concern. The test fixture must keep working against the new layout without changing what any test checks.

Right now the fixture calls loadDeckEditor() with no argument, and closeIrisFromOpen() calls irisReset(fe) and then sets fe.titleIrisActive directly. Across the front end, the other code and tests reach straight into flat fields. Examples are titleScrollX, irisWindowX, titleSoundArmed, characterY and endRollY. The state between title, menu and iris gets muddled this way. Resetting the iris also has to clear titleReopening by hand, and updateTitle does exactly that next to irisReset.

I'm moving that cross-scene state into a handover group. It holds the iris, titleIrisActive, titleSoundArmed and titleReopening. A single resetHandover(fe) replaces irisReset and, I expect, also ends the reopening. Title-only animation state goes under fe.title, pictures under fe.images, and the rest under fe.character and fe.endRoll. The deck editor probably now keeps its state inside FrontEnd, so loadDeckEditor takes fe. In the fixture, closeIrisFromOpen becomes resetHandover followed by the 245 close steps, then it sets fe.handover.titleIrisActive. The tests should keep pinning the same behaviour: 245 steps to close, 245 to reopen, and the window holding at 0 until the 94th step. They should also still check that a reset from the menu re-arms the sound and clears the iris flag.